Turning a falling block always pivots about its top-left cell, and the block simply refuses to turn when it doesn't fit. Players who pick the modern handling setting expect turns about the middle of the block, with small shifts that let a blocked turn succeed against walls and stacks.

Today the header offers only Rotate and RotateClockwise. Each turns about the top-left cell, and each undoes the turn if the result doesn't fit. That makes blocks drift across the board as they turn. A square even moves. Near a wall or a stack, a turn fails where a player would expect a small nudge to make room. I want a separate modern turn rather than changing Rotate, because the classic handling must keep its exact behaviour. It takes a direction and a mutable position, since a kick moves the block. It pivots the whole square box, its side the block's longer side. The block sits centred in it, with rounding up and left when the difference of sides is odd. The bar then lies in the second row, and four turns return to the same cells.

Kicks are tried in this order: one column left, one right, one row up, then two columns left and right for the four-long bar only. If nothing fits, the block and position stay unchanged and the call returns false. GameScreen needs a helper that picks the turn by the handling preference. Tests should fix the covered cells after turns for the bar, square, tee, S and a long odd block, and check the kicks and the refusals.